The keypad window is put together with its feature panels built in, so the desktop program and every test or probe that opens a keypad receives the same fixed set. Callers should decide which features the keypad gets, through one shared composition that the real program, the tests and the helper tools all pass in. That keeps the keypad free of knowledge about the features and keeps every caller in agreement.

At present KeypadWindow has a default constructor, and each site that needs one simply writes `KeypadWindow keypad;` or `std::make_unique<KeypadWindow>()`. This file's window-arranger session tests do the same: in the restart test and in the opacity test. I am moving feature wiring out of the keypad. The keypad will take the composition as a constructor argument, and the standard set will live as composeFeatures in gui/app/composition.h. I am not giving the constructor a default argument, even though that would spare every caller a change. A default would keep the keypad depending on the features and would make it easy to forget the choice. So every construction site has to name composeFeatures.

In this file I include gui/app/composition.h and pass composeFeatures at the three places the keypad is built. The same edit reaches the main program, the keypad fixture, the language and every-window tests, the prefs, kept-numbers and session tests, and the small offscreen tools. Nothing in these arrange tests should behave differently. Flags, the compact keypad and the raised opacity should still survive a restart. Those existing expectations are the check that the composed keypad matches the old built-in one.